Static scopes and the writability cache key a location by its canonical text, and that text still carries the URL query. Stores that act on the path alone drop the query, though. So a delete aimed at "mem://b/p?versionId=3" lands on "mem://b/p" and can reach a frozen scope below it without being refused. A scope registered with a query is also filed under a key that no plain path ever matches. A relative scope fixed to a directory should be filed where it leads from that directory. Every spelling of one location must map to one key.

Today location_text keeps the query as part of the canonical text. The fingerprint test makes this explicit: registering "s3://b/p?v=1" puts the string "s3://b/p?v=1" into the hash, because the key drops only the path's last "/". Also, needs_location in key_of(PrefixKey) treats a key as already canonical unless it has an alias token, abfss, a leading "//", or is relative. A stored key with "?" therefore passes through unchanged and never matches the path-only key a store would act on.

I want location_text to return the location without its query. A query never moves a location to another path, so "myproto://b/frozen/k?v=3" and "myproto://b/frozen?x" key as their paths. needs_location has to treat "?" like "<" so that key_of on a raw PrefixKey still normalizes it. The reach check then works by path. "mem://b/p?versionId=3" and "mem://b?x" reach the frozen "mem://b/p/frozen/" scope below them. "mem://b/p/frozen/x?y" lies inside the scope and so does not reach below it. The fingerprint test then hashes "s3://b/p".

For relative scopes, register_scope and unregister currently build the key from scope.to_string(), and that loses the anchor the URL was fixed to. I'll add key_of(const ScopeUrl&), which runs location_text on the scope's url(), and use it in both places. ScopeUrl::make has to carry the anchor through when it appends the trailing "/". Otherwise "rel/frozen" anchored at "/work/a" would be filed as a bare relative key instead of "/work/a/rel/frozen". A test registers that anchored scope and checks that "/work/a/rel/frozen/x" keys to itself and is static.

I could strip only for schemes known to drop queries. But the key is meant to name a location, and one store-agnostic rule keeps every spelling on one key. The separate question of whether a store should act on a queried URL at all is left to the location refusal. On takes_no_query schemes a "?" is refused with InvalidPath before anything is touched. The seeding test in the other file expects "carries a query" for "s3://b/p?versionId=3", and expects no stats at all. That refusal and the Location struct belong to the same effort. My part here is the key.

The tests should pin down the following. Both key_of overloads agree for queried spellings of a custom scheme. Reach below a target ignores the query, including for a scheme registered only under "mem://". A queried target inside the scope is not counted as reaching below. The snapshot fingerprint hashes the query-free key. I still need to check other callers of location_text, such as the writability cache and the probe, because they will now see query-free keys too.